Destroying the models cache builder while its workers are still winding down can use freed memory. It shows up when the import binary cannot be started. The first worker that fails interrupts every queued build, and those builds' OnDone callbacks can be slow. Meanwhile the other workers finish and the destructor returns, so the scheduler is freed while that worker is still using it. Stop and destruction should return only once every worker thread has fully finished, so no worker outlives the scheduler and every queued build still ends up interrupted.

Today each worker is a detached thread running runWorker. Stop calls Shutdown and then waits on workersGone_ until nRunningSubProcess_ reaches zero. That counter is the only thing tying the scheduler's lifetime to its workers. On the normal path the worker decrements it in the finish lambda. At that point the Worker held by the unique_ptr has not been destroyed yet, and the thread still has to release subProcLock_ and return. On the failure path, when worker->process.Run() fails, the decrement and the shutdownLocked(lock, err) call both come before the notify. shutdownLocked takes the lock by reference, so it probably drops it while it interrupts queued builds and runs their callbacks. Once the other workers end, the count can reach zero while the failed worker is still inside shutdownLocked. Stop then returns, the destructor frees the object, and that worker keeps touching it.

Moving the decrement later would narrow the gap, but the guarantee would still depend on exactly where one line sits. With detached threads there is also no way to know that a thread has really left. I want the scheduler to own its threads and join them. runWorker becomes a thin shell: it calls serveBuilds, which holds all of today's body including the Worker, and then calls workerEnded(id). workerEnded is the only place that decrements nRunningSubProcess_ and notifies, and it is the worker's final act under the lock. By then the Worker and everything shutdownLocked did are finished. The error path loses its own decrement and notify and just returns into that shell.

A thread cannot join itself, so a retiring worker has to hand its handle to someone else. Handles live in workers_, keyed by an id from lastWorkerId_, because workers retire in any order. workerEnded moves its own handle into endedWorkers_. startWorkersLocked reaps those before starting new workers, so a long-lived scheduler does not pile up finished threads. Joining there while holding subProcLock_ is fine: a handle only reaches endedWorkers_ from inside workerEnded, which still holds the lock, so once we hold it that thread has let go and only has to return. Stop waits as before, takes endedWorkers_ under the lock, and joins outside it. When the count is zero, every started worker has passed through workerEnded, because the emplace into workers_ and the find both happen under the same lock. A second Stop, from the destructor, then finds nothing to join. If Stop could ever run on a worker thread, for example from a callback, joining would hang, and that path still needs a look.

The header needs <thread>, the new members and the new declarations. The class also drops its watcher_ and watcherTask_ members. They are probably unused, but any remaining references still need checking.

The test should reproduce the race. Use a process path that does not exist, queue up to 3000 builds whose OnDone sleeps 2ms so the failing worker stays busy interrupting, and reset the builder. Repeat over 20 rounds, and expect every collected build to be interrupted. AddressSanitizer is what shows the use-after-free if any worker outlives the scheduler.